The test that checks cancelling a combined monthly generation keeps the filtered list of "caption:" progress entries in a non-const local, even though the test only reads it. Make that local const so its read-only intent is explicit and accidental mutation is ruled out.

In CancelamentoNaoCopiaNemGeraArquivos the loop over cases filters Roteiro.Progresso for entries matching "^caption:" into a local QStringList named janelas. The test never changes it afterwards: it only calls last() on it to compare with "caption:" plus c.Janela. Because it is non-const, last() resolves to the non-const overload. That overload may make Qt's implicitly shared data detach, an unneeded copy. A linter rule that flags locals which could be const would also probably complain here.

The simplest fix is to declare janelas const. Then last() goes through the const overload and the intent is clear. Switching to constLast() would also avoid the detach, but it leaves the variable mutable and reads less naturally. The assertions and the messages streamed with c.Passo stay the same, so the test's behaviour does not change and it still pins the last window caption seen before cancellation.